The word lists are moving from fixed 1-based slot tables to ordinary 0-based lists: `count` becomes a method, the first word sits at index 0, and table overflows are reported through an overflow record rather than a skipped-failure sink. The literal-comparison test still reads words as 1-based slots and treats 0 as "no run-together pair", so it no longer builds. It also cannot be trusted to check the memo index. It needs to read the new layout so it keeps checking the index against a plain word-by-word reading.

The test's LiteralMemo helper re-answers each memo question the slow way. It walks memoWords from 1 through `count` in hasWord and coreCount. In firstRunTogether it pairs slot m with slot m+1 for m from 1 below `count`, and returns 0 when no pair matches. questionsAbout does the same over the test's words, and it calls splitWords with an empty sink. With Words now backed by a QList, `count()` is a call and index 0 holds the first word. Slot-style loops would skip the first word and read one past the end. Reading past the end only yields an empty string, so these wrong loops would fail quietly.

I shift every loop to run from 0 while below `count()`. For run-together pairs I loop while m + 1 < count(), which keeps the pairs the old bound covered. Index 0 is now a real answer, so "not found" has to become -1. The checker's isRunTogetherMemoPair tests m >= 0, so the test's tally of questions with a run-together answer should test >= 0 too. Otherwise a pair starting at the first word would drop out of the count. questionsAbout still asks about `at(t + 1)` for the last word. That stays fine, because `at` returns an empty word past either end. splitWords now wants a TableOverflows it can write to, so the test keeps a local one.

The test must keep asserting that the index's hasWord, coreCount, firstRunTogether and contains agree with the literal reading for every question. It must also keep asserting that both answers of each question are reached. That includes a run-together pair at index 0, which the old sentinel would have hidden.